Deleting a branch (filial) is blocked only when receivables refer to it. Payables can name a branch too, so a branch that still has payables can be deleted, leaving those rows pointing at nothing. The delete should also be refused when payables refer to the branch, including ones another station is writing at that moment.

The header documents EmpresaComMovimentacao as checking only receivables, read under the row's lock that the receivables' writer meets, per data/RegistroEmUso.h. ExcluiEmpresaBanco returns false, with nothing written, only when receivables refer to the branch, or when another station is writing one at that moment. Payables are not counted. The other headers in this change now point to data/Referencias.h, which declares in one place which columns name which record and what a delete does with the rows that name them. Both the guards and the writers' checks come from there. So the fix is to declare the payables' branch column there as a use of the branch. I should not add an ad hoc query to this function.

These comments must then say "receivables or payables", point at data/Referencias.h, and speak of "their writers" instead of only the receivables' writer. The payables' writer probably needs to confirm the branch under its lock through Referencias::confere, and that still needs a look. A test should show that a branch with a payable cannot be deleted and that nothing is written. It should also show that a branch with no receivables or payables still deletes.